The sensor link's state is a set of public, writable members: the settings, the TCP-connected flag, the verified-link flag, the current order, the last open result, the firmware text and the last error text. Any subsystem, and every test, can change them directly. The link therefore cannot notice or announce when its state changes, and nothing stops a caller from leaving it inconsistent. The state should be readable from outside but changed only by the link itself, through named operations. The exchange tests should keep checking the same behaviour through that narrower interface.

Today the exchange tests drive the link by writing its fields. They set `rig.link.linkOk = true` to pretend a handshake succeeded. They call `startAcquisition(Acquisition::Live)` to hold the link for a loop. Afterwards they compare `rig.link.errorText` and `rig.link.currentOrder` as plain members. That only works because `SensorLink` exposes these as public data, which the header itself describes as "read and written by the subsystems directly". I am making that state private: each item gets a const accessor, and writes go through the link, so it can tell listeners through `stateChanged()`. Every test that writes or reads a field directly has to change with it.

For reads the change is mechanical. `linkOk`, `errorText` and `currentOrder` become `linkOk()`, `errorText()` and `currentOrder()`, and the assertions compare the same values. For writes, I won't add a general setter for the verified flag, because that would recreate the public field under another name. Instead the link offers `markVerified()`, which matches what a procedure does when it tries the link again after a failure, and `markOffline()` for the opposite case. The tests that used to assign `true` now call `markVerified()`.

Acquisition is the less obvious part. The header now includes QCoro, and the running acquisition becomes a task, so `startAcquisition` is probably no longer the simple synchronous "claim the link" call these tests relied on. The tests still need the link held by a `Live` or `Recording` loop before they exchange or stream, without setting up a coroutine. `beginLoop(Acquisition::...)` gives them that. It still returns something the buffer-overflow test can `ASSERT_TRUE` on, so a refused start stays visible there.

I want to keep the orderings the tests use now. The failure-row test marks the link verified and then begins the loop. The stop-during-wait test begins the loop and then marks the link verified. Neither operation should undo the other. The no-transport test marks the link verified with nothing open. It must still get -1 at once, one failure carrying the timeout text, and `linkOk()` false afterwards. The `SetTimeout` test matters most here. Its slot on `failed` reads `linkOk()` and `acquisitionRunning()`, and both must already be cleared when the signal fires. `errorText()` must hold at most 255 characters and equal the signalled message. Moving the state behind accessors must not change when those flags are cleared relative to emitting `failed`.

Other things have to move too. The connect and open tests build a `CommunicationSettings` copy and pass it to `setSettings`, where they used to poke fields. The TCP table test can no longer plant a stale `tcpConnected` flag, so it only checks that the flag reads false afterwards. `lastOpenResult`, `firmwareText` and `tcpConnected` become accessors. Each production subsystem that assigned these fields needs a look, so that it uses the new operations and does not work around them.

The tests should pin down the same contract as before. A clean reply gives result 1, no failures, a still-verified link, and the expected header order, argument and payload. A failure row gives -1, exactly one failure with the row's message, and the same text in `errorText()`. After a failure the link is unverified and the acquisition is no longer running, but the transport stays open. The request frames go out byte-exact, and `currentOrder()` reflects the hardware-info order afterwards.